When a child has already exited on its own and Kill is called afterwards, Wait still reports it as killed and returns -1, so its real exit status is lost. Wait should return the child's own status unless the kill actually ended it.

Right now Kill calls TerminateProcess with status 1 and unconditionally sets a killed flag on the Process struct. Wait then treats any child with that flag as killed and returns -1, even when GetExitCodeProcess gives back the status the child exited with on its own. The flag records that Kill was called, not that the termination took effect. If the child finished first, the OS keeps its original exit code, and we throw it away.

I'd rather let the recorded exit code decide. Kill terminates with a distinctive status, and Wait treats only that status as killed, so the flag goes away. I could check TerminateProcess's return value before setting the flag, but the result might not match the exit code the OS ends up recording when the child is exiting at the same moment. Reading the code avoids that gap. The cost is that a child exiting with exactly that value would look killed, which is very unlikely. A test should cover two cases. A child that exits with a known code before Kill still returns that code from Wait. A running child that gets killed returns -1.